When the recording path names a missing folder, the error names a file path inside it, not the missing folder. When recording into a folder, the file is made at startup even if no frames ever arrive. The error should say which folder is missing. It should be possible to check the path up front without creating anything. The file should appear only when the first frame is recorded.

Today RecordingFile::create opens the file at once. On ENOENT it throws a system_error naming the chosen file path, so a missing folder looks like a bad file. The class also deletes move assignment, so a Recorder holding one cannot start empty and take a file later. I want create to name the folder when it is missing, and a trailing-slash path to be checked as a folder first, so it does not fail as "is a directory". A separate check() runs the same tests with stat, lstat and access. It rejects an existing file with EEXIST, and it creates nothing.

For the Recorder to hold nothing until the first frame, RecordingFile needs a default constructor that writes nothing. It also needs a noexcept move assignment that closes the current fd before taking over the other one. Recorder then builds the file when the first frame arrives and reports any failure once. The tests should pin down three things. First, the exact "folder …: No such file or directory" text, from both check and create, for a file path and for a trailing-slash path. Second, that check leaves the directory empty. Third, that a folder recorder makes exactly one file, and only after a frame arrives.